The reverse voltage the rectifier diodes can withstand is a single global figure in the parts code, assumed the same for every diode model. It should belong to each diode model, so the voltage check uses the rating of the diode actually chosen, and a model with a different rating can be added safely.

Today `Diode_model` records the rated mean current, Is, n and Rs. The reverse rating lives elsewhere, as a constant `diode_reverse_rating_volts` of 1000 V beside the parts logic, with a comment saying it covers the diodes of both models. `parts_to_buy` compares against it twice: once early, with the assumed regulation and mains tolerance, and once with the soft transformer's unloaded crest. Both the 1 A and the 6 A parts are 1000 V types, so the numbers are right for now. But adding a model with a lower reverse rating would silently pass voltages it cannot take.

I will add a `reverse_volts` field after `rated_amperes`, set to 1000 for `rectifier_1a` and `rectifier_6a`, and delete the shared constant. The two checks in `parts_to_buy` then read `diode->reverse_volts`. That needs `diode` to be set and non-null before the first check, which I still have to confirm. Behaviour should not change for either model. A test should pin down that a supply whose unloaded crest is just above 1000 V still returns `voltage_beyond_diodes`, and that one just below it passes.